The help viewer's start-page test only checks that the text starts with the first sentence about a card with 5 rows and 5 columns. The rest of the page could change unnoticed. A separate texts test also checks this page. The help viewer's own test should pin the entire start page in one place.

Right now expectStartPage checks that the help page index is -1, that only "pctinfo" is shown, and that lblstart is visible. Then it uses rfind at position 0 to check that frmHelp.lblstart.text begins with the opening sentence about a card with 5 rows and 5 columns. That is only a prefix check, so any wording later in the page goes untested. The full check sits in the texts test, which clicks lblcontents[0] and compares the text to words::HelpStartPage. Having two places is awkward, and the viewer's test is the weaker of the two.

I'll make expectStartPage compare the whole text to play::words::HelpStartPage. I'll also drop the click and comparison from the texts test and leave a comment saying the start page is read in the viewer's own tests. Comparing against the shared constant, rather than copying the prose into the test, keeps a single source for the page text. I still need to confirm this file includes the words header.